The `UpdateCheck.Outcomes` test does not build. In that test body, the expected-output prefix string and the `std::size_t` counter further down are both declared as `current` at the same level. That is a redefinition in one scope, so the test file fails to compile and none of the update-check outcome cases run. The test should compile again and check exactly the same cases with exactly the same expected JSON, so the update-check result format stays covered. No behaviour of the update check itself should change.

The test builds a table of `Case` entries. Each entry pairs a scripted response (same version, newer, url and notes kept, missing or non-string version, non-JSON, duplicate key, body cut short, 500, 404, unregistered 599) with the full JSON the check should produce. Every expected string starts with the same prefix, `{"current":"<build::kVersion>",`, held in a local `std::string` named `current`. After the table, the function declares `std::size_t current = 0;` at the same indentation, probably in the same block. C++ does not allow two variables with the same name in one scope, so this is a hard compile error and not just a warning.

Of the two declarations, I rename the string. The counter is declared after the table, and the lines that use it probably already expect a numeric `current`. The string, in contrast, appears only as the first operand in each expected value. I call it `head` because it is literally the head of each expected JSON object. I considered moving the counter into its own block or renaming it instead. But the string's name is also the weaker one: it reads like the JSON key `"current"` it contains, which invites confusion with the counter. Renaming the string leaves the loop logic alone and touches only the table.

The rename has to reach every case that concatenates the prefix. That includes the ones whose suffix sits on the next line, since a missed use could not resolve to the counter, which is declared only after the table. The expected literals themselves stay the same character for character: the `latest`, `available`, `url`, `notes` and `error` fields, and error texts such as "the update service sent something unreadable" and "the update service answered 599 <unknown status code>". The `cut` response with `abort_body` and the `body` helper also stay as they are.

The test should keep pinning down what it already did. Each scripted response must map to exactly its expected JSON, with `current` always equal to `build::kVersion`. Once it compiles, I run it to make sure all eleven cases execute and pass, since the compile error has been hiding whether they currently agree with the implementation.